Inserting into a Map is slower than it should be. Every insert allocates a fresh copy of the whole root-to-leaf path, even when the caller holds the only reference to the map, as in fromList or a loop that keeps rebuilding one map. With Int keys, each comparison during insert and lookup also has to visit the key's own box. Inserts and searches should do less work, especially for Int keys and maps that only one holder uses. Semantics must not change: anyone else who still holds an older version of a map must keep seeing it unchanged.

Right now insertIn takes the tree by const reference and always rebuilds the path through balance or bin, so every insert allocates about log n nodes. At each level it calls the Comparer. When the Comparer recognises the Int record it probably compares the ints directly, but it still has to load them from the key boxes, which means an extra pointer chase per level. find has the same cost. A Bin carries one word, the size, which sizeOf reads.

The first improvement is to stop copying nodes that no one else can observe. If a node's refcount is 1 and the caller has handed it over, mutating it in place gives the same result as building a new one. That means insert has to take m by value and insertIn has to take t by value. Callers that move their map in get the fast path. Callers that keep a copy, such as a snapshot or the `down` map in the tests, have rc above 1 and go down the copying path. In that path, field(t, side) is copied into the recursive call, so the child's count is also at least 2 and stays shared all the way down. A persistent-only design with a builder just for fromList would also work, but it helps nobody who inserts in a loop, and checking the refcount covers both cases.

The second improvement is to store a second word in each Bin: the key's own word when the key is a one-word constructor box with no pointers, and 0 otherwise. A small Probe object computes intOf of the search key once. When the Comparer is using the Int record, Probe compares against word 1 of the node and never touches the key's box. For any other Ord record the cached word is ignored and the real compare is used, so a 0 for a non-Int key does no harm. keyWord checks Kind::Con, nptrs == 0 and nwords == 1. I assume Int boxes match that shape, but it is worth confirming.

There are several edge cases in the in-place path. On an equal key I replace fields 0 and 1 and must also refresh word 1, because the new key object may differ from the old one. After recursing into one side I check isBalanced. If the node is still balanced I update the size word and put the new subtree back. If it is not, I move the key, value and other subtree out and call balance, which drops the old node. Taking a field out has to leave something valid in the slot, so takeField swaps in the static Tip. That way, if the comparison or a force throws partway through, destroying a half-edited node stays well formed. Reading rc with acquire order matches the releases on decrement.

isBalanced replaces the inline balance condition in validIn. validIn should also check that word 1 matches keyWord(key), so that a stale cached word shows up as an invalid tree. bin now builds with con_words<2>. fromList passes its accumulator by move, and the tests should move maps into insert wherever they do not need to keep the old one.

The tests need to check several things. A snapshot taken partway through a run of moved-in inserts must still match its expected std::map contents afterwards, which shows the sharing check works. Ascending inserts with the map moved in must still pass valid, which exercises the in-place rebalancing. Non-moved maps must still work. A custom Ord record must still decide order and equality. When fromList sees a repeated key, the later value must win, and the cached word must stay consistent after the replacement.